The path-joining helper for zone names is private to the glibc zone-file code, so the musl side cannot reuse it and would need a copy of its own. It should be declared in the shared zone-file header, documented there, and usable from both C library layers. The byte limit's name should also say plainly that it is how much the layer reads, not how big a zone file is.

Today join_path sits in an anonymous namespace in the glibc layer. It copies `dir`, a slash and `name` into a buffer and ends it with '\0'. A null `dir` is skipped, so the path starts with the slash. It returns false once a byte would not leave room for the terminator. Since it is file-local, another layer that looks up zone names along a search path cannot call it. I am moving it into the posix_tz namespace and declaring it in the shared header, whose comment now spells out the terminator and the null-`dir` case. The header takes size_t from it, so it has to include stddef.h. I am keeping the definition as it is, so behaviour does not change. It probably goes in the same source file that defines read_file_bytes, but that still needs a check.

I am renaming largest_zone_file to zone_file_read_limit. The value is how much the layer will read before it gives up, and the old name read like a fact about tzdata. Every user changes with it, including the comparison in read_zone_file and read_file_bytes' comment. A test should pin down join_path in three cases: a null `dir`, an exact fit, where `size` is one more than the joined length, and an overflow that returns false.